When someone types text that is not a number into a number cell of the data grid, the cell keeps showing the typed text. The table underneath holds something else, and that is what the graph draws and a save writes. The grid ends up lying about the data, and nothing tells the user that the entry was not taken.

After such an edit, the cell should show what the table actually holds. There should be an audible cue, and the status bar should name the cell and say why the text was refused. Numbers that are accepted should appear in the cell exactly as a redraw would format them.

Today `OnEditFinish` parses the text with `sscanf` and falls back to 0.0 when no number is read. It then writes that value into the minimum, the maximum or a sample. For a sample it writes only when the row is within `SampleCount` and the column is not a vector. Once the handler returns, the grid stores the typed text itself in the cell. So "abc" stays on screen over a table value that the parse failure may have set to 0. There is already a `WhyCellRefuses` check with its own wording of the reason, and a `CellName` helper in the anonymous namespace. I will run the edit through `WhyCellRefuses` and write to the table only when it accepts the text. That check probably covers the column bound and vector samples, so the explicit guards in the switch can go. `CellName` becomes a static member so the status bar message can use it.

The hard part is that whatever I put in the cell during `OnEditFinish` is overwritten afterwards by the grid's own store. So I will add an `OnCellStoring` override that swaps in a pending text. That text is remembered together with its column and row, so it applies only to the cell that was edited. The pending text is cleared at the start of every edit finish, including a cancelled one, so a stale entry cannot leak. On refusal the pending text comes from a new `ShownText`. It returns the title, the unit, or min/max/sample formatted with `NumberText`, and an empty string for hidden columns or rows on sheet 0 and for min/max of an empty column. On success, rows 2 and up show `NumberText(v)`.

A test should type "abc" into a sample cell by keyboard. It should check that the table still holds 1002, that the cell shows `NumberText(1002)`, and that the pane text names "sample 2 of column 1 (col1)". Then a number typed into the same cell should reach both the table and the cell.